The demo game window has no way to see collision shapes while playing. Bodies also jump between fixed physics steps instead of moving smoothly. After a stall, such as dragging the window or pausing in a debugger, the game spends seconds catching up. The game needs a key that toggles the collision-shape debug view for the whole world without taking keys away from the camera. It should also show smooth motion and cap how many physics steps a single frame runs.

Today the game header only declares device setup, the camera, environment box and frame drawing. The main loop calls the manager's step() each frame with nothing configured, so motion is not interpolated and the step count is not capped. Nothing receives input for debugging. The manager now offers setInterpolation, setMaxStepsPerFrame and setDebugView. I only need to wire them into the game: a configureGamePhysics function that turns interpolation on and sets a cap held in a named constant of 8 steps per frame. Putting this in a function instead of calling the manager directly from main lets a test check the game's chosen settings.

For the key, I add a small IEventReceiver that holds the world node. It flips the debug view on an F3 press and always returns false, so every event, the arrows and the mouse included, still reaches the camera. Held keys repeat their press events, so I track whether F3 is down and toggle only on a press that follows a release. A release changes nothing. main has to install the receiver after the scene exists and clear it before the scene is released. Tests should pin down the toggle on press, that repeats and releases do nothing, that arrows pass through, and the configured interpolation and limit of 8.